Thread, process and pipe handles are passed around as plain structs holding a raw value, and each kind is closed in its own ad hoc way (a release method, a process_close function, manual zeroing). That makes it easy to leak a handle or close one twice. Handles should own their OS resource and close it exactly once, the same way on every platform and in the test fake.

Today Thread keeps a bare `raw_` integer. `wait` treats zero as "nothing to wait on", and `release` closes the control block (here) or the Win32 handle (on Windows), then zeroes `raw_` by hand. Processes work the same way through `process_close(ProcessHandle&)`, and pipes are public-field structs that get copied freely into every call. Any copy can outlive a close, and nothing stops two owners from closing the same value. I want a single owning handle type, parameterised by a kind that supplies `close(std::intptr_t)`. Thread then holds `handle_`, checks `handle_.open()`, and reads `handle_.raw()`, and `ThreadKind::close` only frees the control block, because the open check and the reset live in the owning type.

Since the handles become owning, the pipe and process functions take `const&` instead of copies. Call sites that poked fields directly change too: the fake builds handles through constructors, and open_pipe_pair assigns a constructed PipeHandle. `ProcessKind::close` in the fake only gets a raw value, so it compares against `kProcessRaw` and `handle_open` directly and counts anything else as a foreign call. Tests should pin down that each process handle is closed exactly once on destruction, and that waiting on a default-constructed Thread returns true.